Re-indexing a folder whose documents have not changed still spends a lot of time on the text cache. Each document's extracted text is converted and copied several times. The whole cache file is also rewritten even when nothing in it differs. We want a re-index of an unchanged or mostly unchanged folder to keep or copy the previous cache cheaply. Scanned lines should be turned into UTF-8 without per-character appends. Results must stay identical.

Today `appendScannedLine` looks up each Windows-1252 byte in the UTF-8 table and calls `bytes_.append(sequence.bytes, sequence.length)` per character. It then appends "\r\n". That is a size check and possible growth for every byte of every line. Since no character needs more than three bytes, I can resize `bytes_` once to three bytes per input character plus two for the line end. I write through a raw pointer and truncate to where the pointer ends. I always copy all three table bytes and advance by `length`, so there is no branch on the length. The extra bytes past a short sequence are overwritten by the next one, or dropped by the final truncate. The table entries must really hold three readable bytes each, and I will check that. The line length passed to `appendLength` and the character count stay computed exactly as before.

The other need is that an extraction can live inside a cache entry's own bytes. `fromStored` therefore takes an optional `storage` QByteArray and keeps it in a new `storage_` member. Then `bytes_` and `lineLengths_` can be views into it, and the owner stays alive as long as the text does. It defaults to empty so current callers keep working. Tests should check that the output of `appendScannedLine` is unchanged for empty lines and for lines full of three-byte characters. They should also check that a text rebuilt from views over its storage still reads correctly after the source buffer goes out of scope.